Two death-test helpers in the single-instance guard tests each carry the same block that lowers the process's descriptor limit and then takes every descriptor left under it. One copy sits in the helper for a launch after descriptors ran out, the other in the helper for a launch after a restore ran out of descriptors. The copies can drift apart, and anyone adding another out-of-descriptors test has to copy the block a third time. I want the exhausting step written once and shared by both helpers. Both tests should keep behaving exactly as they do now.

Right now both child-process helpers, launch_after_descriptors_ran_out and launch_after_a_restore_ran_out_of_descriptors, do the same steps inline. Each reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to 64 and calls setrlimit. Then each keeps calling dup(0) until it fails, collecting the descriptors in a vector named fillers. After that the two differ. The first closes the last filler so a client can connect, and expects the listener's accept to hit EMFILE. The second unlinks the socket path, sleeps 300 milliseconds, and then loops over the fillers.

I'll pull the shared part into a file-local function that returns the vector of fillers. Each caller then goes on with its own handling. I'm not folding in the "free one descriptor" step from the first helper, because the restore test needs every descriptor held while the path is unlinked. So the function stops once the vector is full and leaves closing to the caller.

The limit applies to the whole process, which is why both helpers only run inside a child of their own. The new function inherits that constraint, so its comment has to say so: only call it from a dedicated child, and the caller is responsible for closing what it gets back. I'll keep the existing comment about EMFILE on accept with the first helper, since it describes that test's intent and not the shared step. The order stays the same in both places: the guard is acquired and listening before any descriptors are taken.

This is a refactor only, so no new test is needed. The two existing death tests are the check. TheListenerOutlivesRunningOutOfDescriptors and the restore variant should still pass, which pins down that the limit value, the dup(0) loop, and what each caller does with the fillers afterwards are unchanged.